The computer opponent's thread is only checked for starting and stopping promptly. Nothing verifies that it actually plays: that computer countries move impulse after impulse, that the turn passes to a human player with the right country active and the hand-over window requested, that event checks still run while a person is playing, and that an exception on the thread ends in the fatal exit without leaving the global lock held. These are the paths where a threading mistake hangs or corrupts a game. I want them covered on the test scenario, deterministically and without slow or hanging tests.

The only test for the AI thread today starts it, asks it to stop and checks that it is joined and no longer running. The thread is now meant to play computer countries' turns, end impulses, hand the turn to a person and record failures. None of that is tested, and it runs concurrently with the main thread, which is where regressions are hardest to notice by hand.

I'll build these tests on the Testland scenario fixture, so the countries and their order are known. A small fixture subclass stops the thread and clears the thread's options in its destructor, so one test's hooks and running thread never leak into the next. For synchronisation I want a bounded wait rather than sleeps. WaitFor polls every 5 ms for at most 20 s and returns false on timeout, so a broken thread fails the ASSERT instead of hanging the suite. It uses unsigned subtraction of GetTickMs values, so a wrapped tick counter does not break it.

The first test makes Albion, Testland's one human, computer-controlled, seeds the thread with 1 and uses the after-impulse hook to count impulses and stop after the third. I expect the date to land on impulse 2, month 10, no game over, and the state to stay kStateComputer because there is nobody to hand the turn to. The log should contain "Koniec impulsu wykonany" exactly three times and never the "AI THREAD FINISHED" line, which only the hand-over writes. The hook is what keeps this test deterministic. Stopping on a timer would give a run-dependent number of impulses.

The second test uses the normal order, with Borussia's computer turn first and Albion's human turn next. It waits for kStateHuman. Then Albion should be both the active and the view country, Borussia should have FinishedTurn set, exactly one HandOverTurn request should have been posted, and the log should run from the thread start through its finish to "Game state = 7". I check the posted request rather than any window opening, because the thread does not wait for the screen. The screen serves the request at its next frame.

The third test covers the event check requested outside the computer phase. With the state set to kStateHuman and g_EventCheckRequested raised, the thread should clear the flag, log "CHECKING EVENTS..." and then "CHECKING EVENTS FINISHED", and leave the state at kStateHuman. An idle thread must still serve this request.

The fourth test is the delicate one. In production FatalExit ends the program, so I install a fatal handler that records the code and throws sFatalExit, which the thread's failure path catches. The after-country-turn hook takes the global lock and then throws a runtime_error. I start the global lock explicitly beforehand and stop it at the end. After the thread stops itself, I expect fatal code 1, the recorded failure text containing "a broken rule", and g_GlobalLock to be free, checked with try_lock and then unlock. That last check pins down that the thread gives up the lock the failing step held. Otherwise the main thread would deadlock after any rule error. Whether ACQUIRE_GLOBAL_LOCK releases on unwind by itself or the thread's catch has to release it still needs a look. The test holds either way. Because the thread shares globals with the fixture, every test calls StopAIThread after its wait and before its EXPECT checks, so no thread is left touching the game while they run.